When the window manager (Ctrl+M) or the file tracker (Ctrl+Shift+T) opens for the first time, with no stored placement, it can come up too narrow. Columns run past the visible list, and status-bar texts such as "Files Open: 10" or "Sort: Name - (A-Z)" get clipped. Both windows should open wide enough to show every column and every status panel's text in full, the same way the results window already does. The placement test for never-placed tool windows should still fit all four windows around a small main window.

The placement test for never-placed tool windows already assumes the results window sizes itself to its columns. Before starting, it writes narrow widths of 50 into `PFCol0`–`PFCol4` so that all four tool windows fit around a small main window on a small screen. Once the window manager and the file tracker also open at a width that holds their columns, that assumption applies to them too. With default column widths they could get too wide for the small-screen layout, so the test needs the same treatment for them: `WMCol0`–`WMCol3` (four columns) and `FTCol0`–`FTCol4` (five) all set to 50.

The cause is that these two windows take an initial size with no regard for their list contents. The sum of their column widths can exceed the list viewport, and their status panels get whatever width the layout leaves, so a label's text can be wider than its `contentsRect`. The fix belongs in the windows' first-show sizing, wherever the results window already does it. It probably means sharing that logic through `TToolWindow`, since the test can reach the list and the panels generically as `List` and `Panels`. Giving each window its own fixed default width would only hide the problem until fonts or counts change.

For the shared test I want a new case in the placement suite. It starts with `PCMsg` set so the drag-options notice doesn't get in the way. Then it opens each window through its real shortcut after `ActivateWindowAsUser`, waits for placement, and checks two things. First, the summed `columnWidth` must be no larger than `viewport()->width()`. Second, for every panel, `contentsRect().width()` minus half an "x" advance (the framed label's indent) must be at least the horizontal advance of its text. I drive the cases through a small table with a `std::function` returning the window, because `WinMgr` and `Filetracker` only exist once they have been opened. This file then needs `QLabel` included.

Edge cases matter for the panels. Their text changes after opening: the selection name appears in the first panel, and the file count grows. A panel sized only once could clip later text. The window manager's own tests cover ten documents, a selection change by Down, and a resize to 300 pixels. That suggests panel widths have to follow text changes, and that they must stay within the status bar when the window gets narrower. I should check that the sizing runs again on those events, not only on first show.

The file tracker's row order after a restart is also being pinned down by its own test: rows sorted by name, as the status line says, and staying that way after a click. I should check that any sizing work I do leaves that order alone. The new placement test should only claim whole columns and whole panels for windows opened with no stored place. It should say nothing about windows whose size the user has saved.